A sync that stops short of an unsynced mark resumes from a message of the second it stopped at. When one second holds more messages than a single sync fetches, each sync starts over at that second and never gets past it, so the mark is never cleared. Each sync should go on from where the last one stopped. Entries already stored by earlier versions must still be read.

Today the resume entry under ResumeKey holds only a second. ResumePoint reads it with LastTimestampForKey. If that second is newer than mark.since, it picks the newest non-local message of that second from the cache and resumes from its id. That re-fetches a page or two instead of skipping anything. But if one second holds more messages than a whole sync fetches, every sync lands back on the same second and makes no progress. The fix is to store the id of the oldest message the last sync stored next to the time, as "<second> <id>", and to resume before that id.

Earlier versions read only the leading number, so they still get a usable second from the new format. New code that finds only a second falls back to the old cache lookup. This needs text storage in the key-value table, so I am adding LastTextForKey and UpdateTextForKey. I am also capping the stored id length so an oversized id leaves the second alone. An entry with an id is kept only while its time is at or after mark.since. The header comment has to describe the new meaning of the entry.

A test should fill a hole under one second with 50 messages and open the cache repeatedly, checking that each open asks for new pages and that the mark goes. It should also rewrite the first open's entry as a bare second and check that the old format still works.